FormatDateTimeMs has a misbehaviour. An instant outside the years 1 to 9999, or a NaN, is cast straight to a day number and decoded, which goes out of range. Such instants should give empty text. The header comment should also spell out the format letters exactly, because today it only points at "the letters above".

Today FormatDateTimeMs divides msecs by kMSecsPerDay, floors the result and casts it to int32_t. For NaN or huge values like 1e300 that cast goes out of range, and for anything before year 1 or after year 9999 the decoded date is meaningless. I want a single guard at the top that returns "" unless msecs lies between day 1 (0001-01-01) inclusive and day 3652060 (10000-01-01) exclusive. I write it as a negated conjunction of two comparisons so that NaN fails both and falls into the early return. Clamping the value instead would invent a date, so empty text is the honest answer.

The header comment in this file only refers to "the letters above", so I am rewriting it to list each letter. Letters count in either case. A single m means the month, except directly after an hour, where it means the minutes. Any run of y other than yy gives the full year. A single z is unpadded, while two or more are padded with zeros. The '/' and ':' characters map to the separators in fs, every other character is copied as is (quotes included), and out-of-range instants give empty text. Tests should pin down both edges: 9999-12-31 at its last millisecond and 0001 should format normally, while NaN, ±1e300, one millisecond before year 1 and the day after 9999-12-31 should all give "". The test file will need <cmath> for std::nan.